Two player item tests each check a second scenario beyond what their names promise. The money-cap test also re-asks for an already paid pile, and the full-backpack test also enlarges the bag and retries. These tails make failures harder to read and duplicate coverage that belongs elsewhere. Each test should check only its named behaviour: the money cap, and a full backpack that loses nothing.

MoneyFromTheGroundIsCappedAtTheMaximum picks up coins and expects Money to stop at 500. It then zeroes Money, asks for the same ground entity again before a step, and expects a refusal with nothing paid. AnItemGoesIntoTheBackpackAndAFullBackpackLosesNothing checks that the third item stays on the ground and survives a Step. It then calls ResizeBag on Bag1 to make room and expects PickUpItem to succeed with slot 2 filled. Both tails test other behaviours: a pile must not pay twice before the step removes it, and a refused pickup must leave no half-taken state. I am dropping both tails so each test ends at its named claim.

The pay-once rule has a natural home in the server commands test APileAskedForTwiceBeforeAStepIsPaidOnce. I am simplifying that test. The same player sends the pickup twice, then the other player sends it once. The test pins that Money is 50, the other player's money is 0, and the entity is gone after game->Update. Its current loop over both requesters with shared sums goes away. The retry-after-resize case is not covered there, so I still need to check whether another test exercises it. In the quest test I am also removing the relic->count = 3 set on the template, because the accepted copy's count is set directly.